Several hazard test files each declare their own namespace-scope constant for the row just above the hazard floor, and both the bomb and sensor tests use the same short, generic name for it. That name clashes as soon as these sources share a scope, for example when they are compiled together in one translation unit. I want each file's row constant to have a distinct, descriptive name so the tests build cleanly together. Every expected value and test outcome must stay exactly as it is now.

In the bomb tests, a namespace-scope constant `ROW` is set to `HAZARD_FLOOR_ROW - 1`. It is the default `row` argument of the `bomb` fixture helper. It also appears in the expected y positions in `SetUpByKind` and in `SetOnePouncesAtAFacedPlayer`, which check `ROW * 32 + 16.0`, once with `c.y_shift` added and once against `aux_d1`. The sensor tests declare an identical `ROW` with the same value and use it throughout. On their own, each of these constexpr constants has internal linkage and is harmless. But the two files probably meet in one scope, either through a combined or unity-style build or because a shared header now brings in a name like `ROW`, and then the duplicate definition stops the build.

I could wrap each file's constants in an anonymous or named namespace. A plainer fix is to give each constant a name that says what it is for: `BOMB_ROW` here and `SENSOR_ROW` in the sensor tests. That makes a future clash unlikely and reads better at the call sites. `FLOOR_Y` in this file keeps its name. If another test file also defines it, that is worth checking separately, but I am only fixing the row constant now.

The value stays `HAZARD_FLOOR_ROW - 1` and no expression changes. The rename must reach every use: the helper's default argument and both expected-position checks here, and every `sensor(...)` and `put_tile(...)` call in the sensor file, including the `SENSOR_ROW - 1` wall tiles. No new test is needed. The existing expectations, such as the 1.6 rise on the first frame and the y positions, should pass unchanged, and that confirms the rename did not change behaviour.